The scanner that finds AI model stores and their leftovers knows nothing of where the Python tooling keeps its bulk. When someone relocates pip's or uv's cache, conda's environments or package caches, the CUDA, Triton or Torch compiler caches, vLLM's cache, or the container model runner's store through their usual environment variables, those folders go unnoticed. TorchInductor's default cache under the temporary folder is missed as well. The scan should follow these variables the way the tools themselves read them, including "~" for the home folder and conda's list syntax, so that relocated caches are found and can be reclaimed.

Folders::from_environment already reads a set of tool variables such as TORCH_HOME, INVOKEAI_ROOT and HF_HOME through home_relative_variable, and it keeps XDG_CACHE_HOME raw for llama.cpp. It has nothing for pip, uv, conda, CUDA, Triton, TorchInductor, Torch extensions, vLLM or MODELS_PATH. Any caller that asks where those caches live has to guess the defaults, and a user who set PIP_CACHE_DIR=/big/pip would see nothing. I want each of these to become a field of Folders, filled only when the variable is set and not empty, with "~" expanded the same way home_relative_variable already does for the others. Reusing that helper keeps the Python tools consistent with each other.

Conda differs in two ways. CONDA_ENVS_PATH is split at ":" and CONDA_PKGS_DIRS at ",", so each one becomes a vector and not an optional. I will write a small list reader that splits at a given separator, skips empty parts (a doubled ":" or a trailing ","), and expands "~" and "~/…" against the home folder. Anything else is taken literally. It is tempting to build this on top of home_relative_variable, but that helper reads a variable by name, not a string, so a separate splitter is simpler.

TorchInductor with no variable set writes to {tempdir}/torchinductor_{user}. Python's tempfile honours TMPDIR, so temp_folder should take TMPDIR when it is absolute and fall back to /tmp otherwise. The login name should come from the real uid via getpwuid_r, not from $USER, because that is what getpass ends up with when LOGNAME, USER, LNAME and USERNAME are all missing. Buffer sizing falls back when sysconf gives no answer. The default folder is shared with other users, so whoever consumes it should only touch a subfolder the user owns. I will note that in the header, but that check belongs elsewhere.

The test Sandbox has to clear all the new variables so the host environment cannot leak in. It should also point TMPDIR at its own root/tmp and create that folder, so the default-folder test stays hermetic. That changes the sandbox defaults test. Its expected value must take user_name from the real machine, since that cannot be faked, and assert that it is non-empty. It must also assert that temp_folder is the sandbox's tmp.

In tests I want table cases for each single variable: an absolute value, a "~/x" value resolving under home, and an empty UV_CACHE_DIR giving nullopt. A separate test should cover the conda lists with doubled separators, a trailing comma and "~" entries, and show that TMPDIR=/var/tmp is picked up as temp_folder.